Every window that hosts the drop-down calendar sets it up the same way. It creates the controls on the window, then walks the date box, spinner and button one by one to move them into its settings frame and show them again. The market-price window is one of these. The same step is copied into several forms. The code also uses bare magic numbers, 13 for the Enter key and a private 11 for "division by zero", where shared names would say what is meant. Please make the frame placement part of creating the calendar controls, and use the shared key and error names, with behaviour unchanged.

Today frmMarketPrice::BuildControls calls MakeCalenderControls(this) and then loops over txtCalender, vscCalender and cmdCalender. For each one it calls setParent(Frame1) and then show(), because reparenting hides a widget. The picture box stays on the window so the calendar can drop down over everything. frmMain and frmObserve have the same loop, word for word. Handing the frame to MakeCalenderControls as a second argument lets it put those three controls straight into Frame1. The picture box still goes on the window. That removes the repeated loop and the risk that a form forgets the show() call. I'd rather change the creating function than add a helper each form calls afterwards: the placement is part of creating the controls, and every caller wants the same split.

In this form I have to keep the order of what follows. calenderAlign, useOpenToggle and setReadOnly(true) on txtCalender still run after creation, as they do now. I'll check that MakeCalenderControls, given a frame, makes the three controls visible the same way the loop's show() did. I'll also check that nothing in the function depends on those controls first being children of the window.

The other part is naming. The file-local constant kDivisionByZero = 11 is used in two places: when ShowProduce reports that nothing was drawn, and when vscLimitMax_Change throws after Redraw fails. Both switch to rt::kErrDivisionByZero, so this form no longer keeps its own copy of a runtime error number. The calendar code is moving the same way, replacing 91 with rt::kErrObjectNotSet and its key numbers with keys:: names. In the same spirit, the two literal 13s become keys::kEnter. One is where eventFilter turns Return or Enter into a keypress; the other is the check in cmbProduce_KeyPress. The value need not stay 13, because eventFilter passes this constant in and cmbProduce_KeyPress tests against it.

A test should check three things. After BuildControls, the date box, spinner and button are children of Frame1 and visible, while the calendar picture box is still a child of the window. Pressing Enter in the produce combo still adds the produce. A produce with no price range still reports error 11.